The form hint ("Richtig gerechnet – schreibe … statt …") shows up even when another box holds a wrong value. In the parabola exercise, typing "+" beside a wrong "7" still praises the work as correctly calculated. A hint should appear only when every box has the right value, so students are never praised while an error remains.

Today ParabelAufgabe::formhinweis walks the boxes and returns the first hint it can build. It ignores whether a later box is plainly wrong, and it skips a wrong box it has already looked at. So the tests expect "schreibe nichts statt +." for {"+", "-4", "7", ""} and "schreibe 6 statt +6." for {"", "4", "+6", ""}. In the second case "4" is the wrong value in front of the form. In both cases "Richtig gerechnet" praises a wrong answer. I keep walking all boxes instead. A box equal to the solution is skipped. Any other box must give a hint: the sign-only case, the root's ½, or eingabeform::hinweis. If it gives none, its value is wrong and I return nothing at all. The first hint found is kept and returned only after every box has passed.

The same rule belongs in GeradenAufgabe and WertetabellenAufgabe. The dialog test also has to expect an empty hint beside a wrong column. In the parabola test data I rename both cases to say a wrong value sits beside or before a form, and both now expect keiner. The cases that are fully right, or right with only a form issue, keep their current expectations.